The probe can only run as the account that starts it. Administrators want to check what a different user can reach, so there should be a `--as USER` option that makes the whole probe run as that account. Files named on the command line for the run itself, such as expectation files and the `--files0-from` list, should still be read with the starting account's access. Only the probing should happen as the new user. When the switch cannot be made, the program should say why on standard error and end with a fitting status instead of probing as the wrong account.

Today `Run` handles the non-probe actions in its switch. For `kProbe` it breaks out and goes straight to `RunProbe` or the script path, always as the current process account. The option is now parsed into `line.as`, so `Run` has to act on it. The right place is after the action switch, since help and similar actions return earlier and should never switch accounts. It must also come before any probing. When `line.as` is empty nothing new happens.

The catch is the files the options name. Once the process has become another account, it may no longer be able to open `line.expectFiles` or `line.files0From`. Reading their contents up front would mean pulling that reading, and its error reporting, out of its current place. Instead, I open them first through `OpenNamedFileNow`. That function keeps the stream, or the open error, in a map keyed by name and skips "-" and repeated names. `ReadNamedFile` later takes the cached entry and erases it. Open failures then surface at read time with the same `ErrorText` message as before. Then `engine::SwitchToAccount` gets the host bytes of the name. If `HostBytesOf` fails, an empty string goes in. What the engine does with that still needs a look; probably it reports an unknown account.

The outcomes map to run ends. Not permitted and unknown account are usage errors. A failed switch is `kCannotGoOn` and names the failing step, with either the system error text or `AsDidNotHold` when no error code came back. The account name goes through `ConsoleSafeText` before it is printed. Tests should pin down the following:
- the message and status for an unknown account and for an unprivileged caller;
- that an expectation file readable only by the starting account is still read after the switch;
- that "-" still means standard input;
- that a missing file still reports its open error.